Two places hand-roll the same character-by-character XML escaping loop: the log record's command text and the agent protocol's attribute values. They differ only in which characters they escape. We want one shared escaping routine so the two stay consistent and any fix lands once. Each caller's current output must stay exactly the same.

Today EscapeCommandText walks the message and replaces '<', '>' and '"' with their entities, copying everything else unchanged. An ampersand passes through untouched. EscapeAttribute in the agent protocol runs the same loop but also escapes '&' and the apostrophe. I am moving that loop into a platform helper, EscapeXml, which takes the text plus the set of characters to escape. A single full-XML escaper would be simpler, but it would change the command output by turning '&' into "&amp;". The reader of the command format probably does not expect that. So each caller passes its own set: "<>\"" here and "&<>\"'" for attributes. I am adding a comment so nobody "fixes" the missing ampersand later.

The helper still needs a test. For each of the five characters, it should give the same entities as the old loops. Characters outside the set must pass through, including '&' when it is not listed. Empty input and multi-byte text should stay byte-for-byte intact. An existing EscapeCommandText test should also confirm that '&' comes through unchanged. The test pump helpers are being moved into a shared support header at the same time.